The SDK completion turns every unknown `Name *pointer` in Objective-C into an `@interface` class. That breaks files where the name is really a C type: `sizeof(Name)`, `list[i].count`, `ptr->field`. Such names should be completed as structs or plain typedefs. The result must not depend on which file of the target is read first.

At present, an unknown name that appears in a pointer declaration in an Objective-C file, in a type context, is sent straight to `completedClass`. Nothing checks whether the same file measures the type with sizeof, declares a variable of it by value, or reaches a member through the pointer. A class is wrong in all three cases, and the parse then fails. Before falling into the class branch, I want to scan the file's tokens for these signs. When they are present, the name goes to a C-type path, and struct fields or a `long` typedef come out of the existing struct and typedef handling. For the subscript case I only count `list[i].x` or `list[i]->x`, because subscripting an object pointer gives an object and dot syntax on it finds nothing.

Deciding per file is not enough. One file may only pass `Name *` around and so suggest a class, while another file shows a C type. `XACompletionDeclarations` therefore needs to carry a `cType` flag on `XACompletionUse` and keep a `cTypes_` set. When a C-type use arrives, it goes into the set and erases any class already recorded, and `addClass` refuses names in the set. That makes the order of files irrelevant. The erase has to count as a change even if `addDeclaration` reports none. Tests should cover sizeof with subscripted members, `->` members, a field whose type comes from the variable it is read into, sizeof with no member (giving `long`), and the two-file case checked in both orders.